The monitor panel's "Open" and "Save" buttons are disabled, so a user cannot load a configuration file that applies signals and meter kinds, or save the current signal selection. Both buttons should work on the panel, so that a monitoring setup can be reused.

Right now TMoni::wireControls turns off the OpenFile and SaveFile buttons, with a note that the set-up file comes later. The panel can pick signals and nodes per meter, but nothing reads or writes a setup file. The file logic is better kept out of the window class, the same way MonitorReportCommands handles reports. So I'll have a command object, MonitorSetupCommands, with Loadsetup1Click and Savesetup1Click. It talks to the panel through an adapter, MonitorPanelSetupHost, built over *this, and it also takes session.linkState() and the prompt. TMoni owns both through unique_ptr. The host is declared before the commands, so the commands are destroyed first and never hold a dangling host.

The constructor creates them before FillSignalLists and connects the two buttons to lambdas. I'm also dropping the lines that disable the buttons. A public setupFiles() accessor lets callers reach the commands. To check the open path offline, a small screenshot tool answers the file dialog through IPrompt, clicks OpenFile, and prints every message. A test should pin down that opening a file sets each meter's signal and kind, that saving and then opening gives the same selection back, and that a cancelled dialog (empty name) changes nothing.